The C++ sources are not formatted the same way. Some one-line function bodies and long ternaries don't match what the project's formatter produces, and neither do wrapped calls that go past the column limit. Reformat the code so it matches the formatter's output, with no change in behaviour. That keeps diffs clean and stops reviews from getting noisy over whitespace.

Right now clsPformSel's destructor sits on one line as a short function body. In Check, the error-logging call puts its ternary on the M_ADO_CONNECTION line, with continuation lines aligned in a way the formatter doesn't keep. The ",0" branch of the in_use ternary is also off by one column. The same kinds of drift show up in other files: brace-on-one-line functions, long calls that run over the limit, and test string literals that are over-indented. The cause is probably that these files were never run through the current formatter config, which doesn't allow short functions on a single line and wraps at a fixed column.

I'll apply the formatter's output instead of hand-editing, so the result stays stable on later runs. Only whitespace and line breaks change. Every token, including the SQL text, error codes and the "No database connection." message, stays the same, so the behaviour doesn't change. The existing tests only need to keep passing; no new test is needed. A formatting check in CI could help stop the drift from coming back.